The benchmarks hard-code 2048 as the number of record slots in a data file. They use it to size demo rosters and to check how many players the synthetic season has after opening. If the storage slot count ever changes, these benchmarks silently fall out of step. They should follow the storage layer's own limit.

The synthetic-season benchmark sizes its demo league with playersPerTeam = (2048 - 32 * 7) / 32. BM_OpenSeason then fails the run unless report.results.playerCount equals 2048. Both numbers are really the capacity of one data file, and DBFile already defines that capacity as DBFile::kSlots. The storage code itself checks against kSlots, and its error messages are switching to std::to_string(kSlots) instead of the literal. I will include data02/storage/Db_file.h and use DBFile::kSlots in both places.

The same copied arithmetic sits in the rostered-season benchmark and in the scaled demo, which divides by 28. Those need the same edit. I will leave the 32 * 7 term alone, since I don't know its meaning beyond reserving per-team slots. The playerCount check is the test that pins this down: after opening, the player file should be exactly full at kSlots. The integer division has to keep landing exactly on kSlots, or the equality check fails. That is worth confirming if kSlots ever moves.